The word-plane thinning fast path in CPenoDoc::mfilter should be cheaper to run on large pages. Today it zeroes both full planes before starting. Its per-word activity bookkeeping also costs more work per sub-cycle than it should. The thinned output must stay pixel-for-pixel the same, with and without activity tracking. Oversized images must still fall back cleanly instead of overflowing the allocation size.

At present the fast path allocates one block holding two planes plus a byte countdown per word and a live byte per row. It zeroes the whole temporary plane with tmp.clear(), and load_document zeroes the image plane again before copying in. Each refresh_around writes a fresh countdown into bytes that probably then have to be counted down on later sub-cycles. I am changing the thinner so each sub-cycle is one sweep down the rows. Removal masks sit in a small ring held in the first kLag + 1 rows of the second plane, so that plane never needs a full clear. Only its guard border has to be zero, hence clear_guard() for tmp and inside load_document. For img, I still need to confirm that load_document writes every interior word, tail words included, now that they are no longer pre-zeroed. For activity, I store an int per word and per row: the number of the last sub-cycle that must evaluate it. wake_until only raises it, so no per-cycle decrement is needed.

The block layout changes with this. The activity region is now height * (nw + 1) ints, placed after the two planes; the offset of 2 * planewords uint64 words keeps the ints aligned. The old single-term overflow check is replaced by bounding both planewords and marks by SIZE_MAX / 32. That keeps planewords * 16 + marks * sizeof(int) from wrapping. A test should compare tracked against untracked output, and the output before the change, on images with spurs, with kKeepAllEnds both on and off, and in both modes.